The fault-matrix test should keep proving that a load hitting a link fault at any request never writes to the pad and never shows a full pad. Now that the store can read many keys in one request, the test's late request indexes may no longer land on key reads. They should again reach deep into the key-by-key load.

Today the test builds a "quadgrid" pad, applies the fault plan at request indexes from 1 up to 150, makes the store, and checks that no write request appears. With bulk reads available, a pad that answers the capability query lets the store fetch keys in far fewer requests. The late indexes, especially 150, probably no longer meet a key read, or any request at all, so those cases pass without testing anything. I turn bulk reads off on the rig's pad with overrideByte0(0x12, 0xFF), so each key is a request of its own and the fault lands mid-load.

I also swap 150 for 100 and 140. The key-by-key load may be shorter than I assumed, and I would rather have two late points that I am sure fall inside it. I still need to confirm that against the request count. The HUD fixture that drops answer 150 needs the same override, or it never loses a later-layer key. The test should pin down that there are zero writes and no full pad at every listed index, under every fault kind.